The console ping command prints the target peer's name, and the library's error reason, straight to the terminal, and those are texts that peers chose. A name that carries escape sequences, control characters or broken UTF-8 can recolour the terminal, retitle the window, or break a line in two. The human-readable ping output should instead show such characters visibly: the "PING" header, each "reply from" line, the summary, and the "not sent" error on stderr. Ordinary names, accented letters included, should appear unchanged. This matches how the rest of the console now shows network texts.

In VELConsolePing, `_target` goes into text lines unchanged in three places. These are the opening "PING … requests over the message service" line, each "reply from … seq= time= ms" line, and the `summary` string built in `Finish`. When `SendP2PMessage` fails, `SendNext` also passes the library's reason to `fprintf` as-is. That is either `VELP2PGetLastErrorText()` or `VELResultMessage(result)`. The reason can name the peer, so it carries the same peer-chosen bytes. Any escape, CR, LF or stray byte in those texts reaches the terminal raw.

The console now has `VELConsoleText::Shown`. It writes control characters out as \xNN or \uNNNN, replaces broken UTF-8, and keeps everything else. The watch, reply and events code already go through it. I'll wrap `_target` in each human line, and wrap the error reason before formatting it. The reason comes back as a const char*, so I build a std::string and pass `.c_str()`. I'm deliberately not touching the JSON branches. The JSON writer does its own escaping, and those records should keep the raw name. I also leave the target passed to `SendP2PMessage` as it is, because the peer has to be addressed by its real name, not the shown one.

The edge case to keep in mind is that `Shown` is idempotent, and the ConsoleText test already pins that down. So if some caller later wraps a string that was already shown, nothing gets doubled. In `Finish`, `summary` probably also feeds the JSON summary. That needs a look, so that the JSON record doesn't end up carrying a shown name instead of the raw one. A ping-level test could give a target holding an escape sequence and a newline. The human output should then carry them written out, and in the summary too, while JSON output keeps its normal escaping.